The webhook delivery tests fail to build on Windows because the misbehaving-receiver helper opens raw POSIX sockets through netinet/in.h, sys/socket.h and unistd.h. These tests need to build and pass on Windows, and under Wine, as they already do on Linux. The test where a hanging receiver is stopped also assumes a stop ends the stuck post almost at once. On Windows/Wine that is not the case: a read on a socket shut down from another thread is not woken. The test should allow for that without loosening the Linux check.

The BadReceiver class in the delivery tests builds its own TCP listener with socket, bind, listen and getsockname on loopback, then keeps the port. Its Serve loop calls accept until it fails, answers each connection, and closes it. The destructor calls shutdown on the listener to wake the blocked accept, joins the thread, then closes. Answer and ReadRequest take a raw int descriptor and call recv and send with MSG_NOSIGNAL, and sizes come back as ssize_t. None of this compiles on Windows: the headers, MSG_NOSIGNAL and ssize_t are all POSIX, and a Winsock socket is not an int you close with close().

I don't want #ifdef blocks spread through this class. The tests support area already holds a temp_dir helper, so I'll put a small raw-socket helper beside it and include tests/support/raw_socket.h. It provides RawListener (bound on loopback at construction, with Port(), Accept() and Stop()) and RawConnection (Receive and Send). Accept returns something falsy once the listener is stopped, so Serve becomes a single while loop over Accept. Each connection closes itself when it goes out of scope, which removes the explicit close. Receive returns long instead of ssize_t, and ReadRequest keeps its existing rules: it stops on a result of zero or less, finds the header end, and reads up to the wanted length. The hanging path still drains bytes one at a time until the client gives up. Url() now reads the port from the listener, so the port_ member goes away. The bind and listen checks that the constructor made with EXPECT_EQ now live inside the helper. The helper still needs a careful look to make sure it reports failures just as visibly.

Doing the bind in the listener's constructor changes the ordering a little. listener_ is declared before thread_, so it is fully built before the constructor body starts the Serve thread. That matches the old code, where binding happened before the thread was spawned. In the destructor, Stop() has to wake an accept that is blocked in another thread. On Windows that probably means closing the socket instead of shutting it down, and the helper has to take care of that.

The second problem is behavioural. The Delivery::Stop comment now says that on Linux a post waiting for its answer ends at once, but under Wine (and perhaps Windows) a read blocked on a socket shut down from another thread is not woken, so the post only ends at its answer_timeout. The test AReceiverThatHangsHoldsUpNoOtherHookAndAStopEndsItsPost currently sets answer_timeout to 30s and expects Stop to finish within kBound. Under Wine that would hang for 30 seconds and then fail. On _WIN32 I'll set answer_timeout to 2s and allow kStopBound, which is 2s plus kBound. Elsewhere I keep 30s and kBound exactly as before, so the Linux test still proves that a stop interrupts the post rather than waiting out a timeout.

There is an edge case in the shorter timeout. It must still be long enough for the quick hook to be acknowledged, and for the test to check the hanging hook's state, before Stop is called. The sequence of waiting for quick and then checking marks finishes quickly, so 2s should be enough. After the stop, the hanging hook's event must still be pending and the quick hook's must not, on both platforms. Those assertions stay unchanged.

Related Windows work elsewhere, such as skipping POSIX permission checks on the token file, follows the same idea: guard only what really differs between platforms.